The watchdog thread is woken every time a call arms a deadline. Most calls finish well before the deadline the thread is already sleeping toward, so these wake-ups only make it rescan all entries and go back to sleep. It should be woken only when a newly armed deadline is earlier than that.

Right now the arm path inserts an Entry under mutex_ and always calls wake_.notify_one(). The loop then wakes from wait_until with no_timeout, rescans entries_ for the earliest unexpired deadline, and sleeps again. The comment says it is woken when a call arms or ends. The loop only has to wake early when its target moves earlier. A new deadline later than the one it is waiting for changes nothing. I'll store the target the loop computes as sleepsUntil_, set under the lock just before waiting, and notify only when the new deadline is less than it. Both the store and the comparison happen under mutex_, so no notify can be missed. When there are no live entries, next is time_point::max(), so any arm notifies. I start sleepsUntil_ at time_point::min(), so nothing is notified before the thread first waits. That does no harm: the thread computes next from entries_ under the lock before it waits, so an entry armed earlier is still seen.

I also need to check whether disarming or ending a call still notifies. If it does, that wake-up is probably now unneeded too, since a stale earlier target only costs one extra scan. I'll update the comment. A test should check three things: a later deadline armed while a sleep is pending does not delay expiry of the earlier one, an earlier deadline armed mid-sleep still expires on time, and arming before the thread starts waiting is still honoured.